When a service turns a request away (busy, rate-limited, could not connect) and the CLI waits before sending it again, the user sees nothing and the job just seems stuck. The wait should be reported as it starts. In the live view it should be a line for the job that stays above the progress lines. With --json it should be its own event.

The core already forwards notes as notices through `CoreListener::notice`, but a notice carries only a job id and a message. The live view cannot tell a wait from any other notice, so it cannot put the wait under the job's file name. The JSON output cannot give seconds and a reason as fields. So I want the notice to carry an optional structured wait, filled in by the forwarder from the note's wait. The live view then renders it as "clip2.mp4: waiting 8 s: …" in the history above the job lines. I prefer this to parsing the message text.

In the live-view test I send a waiting notice for job 2 while it is still transcribing. The test should pin down that the wait line sits above the progress bar and goes to stdout, not stderr. It should also check that the line stays on screen after the job fails, while the failure line still goes to err. A separate end-to-end test covers the plain and JSON output with a 503 and Retry-After.